The loaders for the tempo fermata and tempo breath expressions are two copies of the same parsing routine. Each reads a type byte, an optional note list (braces optional), a magnification word and a final length, then appends the matching expression to the block. The only differences are the expression class built and the default magnification: 100 for a fermata, 0 for a breath. Keeping two copies means any fix to argument parsing has to be made twice and can drift. I want one shared parsing path, with each loader's behaviour and defaults left exactly as they are.

Today LoadExpTempoFermata and LoadExpTempoBreath each run the same sequence. They return 1 on empty text or a null block. They call GetExpByte for the type with kExpGated, GetExpNoteList into a unique_ptr without requiring braces, GetExpWord for mag with kExpGated, and GetExpULong for length with kExpFinal, returning 1 if any of these fails. They then hand a nothrow-allocated expression to ExpArgAppend, passing notes.get(). The two bodies differ only in the constructed class (CArticExpTempoFermata versus CArticExpTempoBreath) and the initial mag value, which stands when the word is gated off.

I'll pull this into a function template in an anonymous namespace, parameterised on the expression class and taking the default mag as an argument. That way each member function becomes a one-line call that passes *this, with 100 for fermata and 0 for breath. I'm not adding another private member, because the helper only needs the public-facing Get* calls and the kExpGated and kExpFinal constants through the loader reference. This probably relies on those getters and enum values being reachable from a free function, and I still need to check their access level in the header. A runtime switch on the kind of expression would bring back branching that the template avoids. Taking mag by value is fine, since GetExpWord writes into the local copy.

The edge cases have to stay the same. That covers the early return on empty text or null blk, the short-circuit order of the four getters, and ownership of notes: it stays owned by the unique_ptr while the constructor receives the raw pointer, exactly as before. Whether the constructor copies that list is unchanged and worth confirming, though not something this refactor touches. Other tempo loaders such as LoadExpTempoAbs keep their own bodies for now.

Tests should pin down several things. A fermata with no mag yields mag 100, and a breath with no mag yields 0. An explicit mag overrides both defaults. A note list is accepted with or without braces. A malformed length, empty text or a null block returns 1. A successful parse appends one expression of the right class to the block.